When a batch conversion runs, the launcher or dock icon shows no sign of it. The user has to bring the window forward to see how far along it is. The icon should show the share of the run that is done and the number of files still left. Both should clear when the run ends.

The main form already has desktop helpers for the run. A sleep lock is taken in btnStartClick and released when the last task terminates. A notifier posts a notice at the run's end. Both are created lazily on the desktop buses set by SetDesktopBuses, or on the session bus otherwise. Nothing tells the dock about progress. Docks listen for the com.canonical.Unity.LauncherEntry Update signal, which is keyed by the application's desktop URI. So I will add a launcher-entry helper, held in the header as FDock behind a forward declaration, with a lazy Dock() accessor. It follows the same pattern as Notifier(), because that keeps tests able to swap buses. SetDesktopBuses must delete and reset it along with the others. main also has to set the desktop file name so the dock can match the window to its launcher.

I hook it at run start with the task count, at each progress report where a percentage exists, at each task end, and at the run's end. The helper should combine the per-file fraction into a share of the whole run and clamp reports past 1. It should skip sends that would not change what the dock shows, and not re-send once the entry is cleared. A test should pin down the exact sequence of updates and that the properties have the types docks read: a double for progress, a 64-bit count, and booleans for the visibility flags.